Several window test suites each carry their own private copy of the code that reads contrast and ink extents from grabbed window pictures. The equilibrium reading test has one copy, and the molecule viewer, metal spectra and thermo tests have others. These copies differ in small ways: one bounds the area to the picture and another does not, and they disagree on what an area with nothing painted counts as. So "reads at 4.5:1" does not mean quite the same thing from suite to suite. I want one shared, consistent way for every window test to measure painted text, so the suites agree and new tests don't write it again.

In the equilibrium reading test I keep four helpers in an anonymous namespace. `contrast` wraps `zv::contrastRatio` by building QColors from QRgb values. `inkContrast(const QImage&)` counts every pixel, forcing the alpha to opaque, and takes the commonest colour as ground. It then returns the highest contrast of any other colour against that ground, or 0 when only ground shows. `captionContrast` copies a label's rectangle out of the window shot and hands it to `inkContrast`. `inkRect` grabs a control and collects every pixel that differs from its background-role colour into a rectangle on its parent. The equilibrium test uses these for the 4.5:1 caption check, the 3:1 species-curve check, and the check that the buffer-solution labels keep clear of `findph` and `Line1`.

The viewer, metal and thermo tests each hold a near twin of this code, and the twins have drifted. The metal and viewer versions clip the area to the image, return 1 for an empty area, and start `best` at 1. Mine starts at 0 and skips the ground colour. Mine also uses `QImage::copy` with no clipping, so a label that pokes past the window edge would probably add pixels that are not part of the window, and those could be read as ink. The thermo copy takes yet another approach. It compares the control's palette foreground against the commonest colour of its parent's grab, and it carries its own WCAG luminance formula. That is four ways to answer one question, in four places.

I could leave each suite as it is and fix only the clipping in mine. But the drift is the real problem, and it would start again with the next window test. So I am moving the measurements into one shared testing header with a small namespace. It will hold a function that reads ink contrast within an area of a grabbed image, clipped to the image. It will hold one that maps a widget's rectangle into a top-level window, the same `inkRect`, and a whole-window convenience for the viewer. For thermo it will hold a text-colour-on-ground reading together with the filter that picks out captioned controls. Each suite then calls the shared form, and the local helpers and the `<map>` includes (and thermo's `<QHash>`) go away. The species check can call `zv::contrastRatio` on the QColors directly, since my wrapper already relies on it accepting them.

The edge cases I must settle once, on purpose, are these. An area with no pixels after clipping needs a value that fails a 4.5 or 3.0 threshold, and 1 fails both, just as 0 did. An area of pure ground must also come out low. Opaque-forcing of alpha should stay, so grabs with stray alpha don't split one colour into two. In `inkRect` the ground should stay the widget's background-role colour, with the rectangle translated by the widget's position, because the overlap checks compare it against `Line1->geometry()` in parent coordinates.

Beyond this file, the other three suites switch to the shared calls. The header needs to be reachable from every test target that includes it, and the build files still need a look to confirm that. The thermo loop's rules must carry over intact: skip invisible or disabled controls, skip pixmap labels, skip push buttons, skip empty text. Otherwise its test quietly covers a different set of controls.

For testing, the existing assertions are the pin. Every equilibrium caption stays at 4.5:1 or more, each species colour stays at 3:1 against the plot's back colour, and the buffer-solution labels never overlap `findph` or `Line1` at any target. The same suites should pass unchanged under the shared helpers. I would also like a direct check that an all-ground area and an area outside the image both read below 4.5, so that an empty measurement can never pass.